The keychain-backed secret store behaves differently on Windows from everywhere else: it names entries "<service>/<key>" and, on the first read, write or removal of a key, checks for an old entry under the bare key and moves or deletes it. That adds extra keychain round trips, a second code path that only one platform exercises, and a constructor option plus a public entry-name helper that callers and tests have to know about. The store should name every entry by its key alone on all platforms, with one read, write and remove path.

Today the store carries an EntryNames setting, chosen by platformEntryNames() and defaulting to servicePrefixed on Windows. The public read, write and remove map the key through entryName() and delegate to readValue, writeValue and removeValue, which handle the head-and-parts layout. Read also consults takeLegacyCheck once per key and, if nothing is under the prefixed name, reads the bare key. A plain Failed error there is logged and treated as no entry. A value it finds is written under the new name first and the bare entry is removed afterwards. This is the only place the logging categories are used, and m_legacyChecked exists only to track it.

I am folding readValue, writeValue and removeValue back into read, write and remove, so they work directly on the key. I am also dropping the enum, the constructor parameter, entryName, takeLegacyCheck and both members that support them. The part that is easy to lose is that write still has to add the key to m_keys, or removeAll will miss keys written after construction. So that insert moves into write itself. The layout of heads and parts, partCount and the clean-up of leftover parts from a longer earlier value stay as they are. The class comment about Windows naming goes too. The header still claims that other applications' secrets are never touched. With only a bare key used as the name on Windows, that claim needs another look there.

One edge case: entries already written under "<service>/<key>" will no longer be read or removed by this store, and removeAll will not reach them. In the tests, prefixedNamesMoveBareEntries and the prefixed clean-up in init go away. The round-trip, persistence, removeAll isolation and fallback tests should still pass, especially for long values that are split into parts.